During a run, every balance-delta lookup and every history save opens the history database afresh, and each save also switches it to write-ahead logging again. With many phones that is a lot of repeated opening for one run. The history file should stay open for the length of a run and be released when the run ends, so it can be copied or moved between runs. If someone deletes or replaces the file mid-run, saves must still land in the file now at that path, and the old file's leftovers must not corrupt the new one.

Today `CalcBalanceDelta` and `SaveIssaToMdb` each build a local `HistoryConnection(file_)`, run one statement and drop it. `SaveIssaToMdb` first calls `remakeIfMissing`, then calls `UseWriteAheadLog` on every fresh connection before it inserts. So each phone in a run pays for at least two opens plus a journal-mode switch. I want one connection held on the store for the run. `BeginRun` resets it, and a new `EndRun`, called from `TfrmWB::FinishRun` when `store_` is set, closes it so nothing holds the file between runs. `LoadHistoryInformation` is a one-shot loop, so it keeps opening its own connection. Only its prepare call gets rewrapped.

A long-lived SQLite handle keeps writing to whatever file it opened. If the user deletes the history file or swaps in another one mid-run, a cached handle would keep appending rows to an unlinked or moved file that nobody sees. Checking the path with `QFileInfo::exists` would catch deletion but not replacement. So on every access I `stat` the path and compare `st_dev` and `st_ino` with the values taken when the connection opened. If they differ, or the file is gone, I drop the connection. Portability of inode numbers on every target platform still needs a look.

The write-ahead log makes replacement dangerous. The `-wal` and `-shm` files sit under the shared name, and a moved database does not take them along. If the new file is opened with the old log still present, SQLite would replay frames from another database onto it. So when I discard a stale connection I also delete `file_-wal` and `file_-shm` before reopening. To keep that deletion from throwing away real data, every insert is followed by `PRAGMA wal_checkpoint(PASSIVE)`. Passive mode does not wait for readers, so between saves the log should hold nothing that is not already in the main file. Since the connection now lives on, `UseWriteAheadLog` runs once per connection, tracked by a flag that resets whenever a new connection is made.

Errors also change meaning when the handle is shared. A lock, corruption or a full disk could leave the handle in a bad state for the next phone. So I wrap each use in a small `onConnection` helper that resets the connection on any exception and rethrows. The existing `guarded` wrappers still report the error as before. If the file is missing when a connection is needed, `connection()` throws a "not found" error naming the native path. For saves, `remakeIfMissing` runs first, so a deleted file is recreated with a new inode, and the identity check then replaces the old handle.

The header needs the members `conn_`, `connDevice_`, `connInode_` and `connWal_`, plus declarations for `connection`, the `onConnection` template and the public `EndRun`. The form's `FinishRun` calls `EndRun`. I should also confirm that `BeginRun`'s own checks do not depend on a connection that has just been reset.

Tests should pin down several behaviours. A delta lookup after a save in the same run sees the saved row. Replacing the file with another valid database mid-run sends the next save into the new file, and that file still passes an integrity check and holds no rows from the old one. Deleting the file mid-run gets it recreated on the next save. A failing statement does not poison later calls. After `EndRun` the file can be renamed and a new run uses the file at the path.